The strip's "view filled" state can stay false for good when only a thumbnail's label, or the gap beside it, is scrolled into view at the top or bottom edge. It then waits for a picture that nothing paints. It should count only the places whose picture rows are actually seen.

Today `PlacesInView` maps the visible region to places by dividing `seen.top()` and `seen.bottom()` by `ThumbnailPitch`. Any place whose pitch band touches the view counts, even when only its leading offset or the rows after its picture are visible. That place is probably what `ViewFilled` waits on, but its picture is never painted and so never requested, so the wait never ends. Picture n actually starts at n * pitch + `ThumbnailLeft` and runs for `ThumbnailSide` rows.

I'll compute the range from the picture rows instead. The last place is (bottom − left) / pitch. If bottom is above the first picture's top row, the range is empty and I return {0, −1}. The first place is the smallest n whose last picture row reaches `seen.top()`, which is (top − left − side) / pitch + 1, or 0 when that quantity is negative. This avoids dividing a negative number. The test should cover windows that end just before a picture or start just after one, compare exactly one row more, and check a view that starts in the gap. In every case `ViewFilled` must turn true.